Saving the installation report from the maintenance page shows its message box for a failed write directly, and a failed environment search during the report goes unreported. Both problems should instead reach the page as notices, so the caller decides how and when to present them.

Right now WriteInstallationReport calls environments::EnumerateEnvironments and ignores its result. SaveInstallationReport, when the write fails, calls environments::ShowPathMessage with kMsgFileNotWritten, which pops a message box from deep inside the maintenance code. I want both functions to take a core::Notices& so they only gather what went wrong. When the enumeration reports failure, WriteInstallationReport pushes SearchFailedNotice and goes on writing whatever rows there are. SaveInstallationReport pushes a PathNotice naming the file instead of showing it. The header then needs core/notice.h. Taking a sink parameter fits the direction the maintenance dialog is already heading, with EnumerateTelling and its own SaveReport wrapper.

Every caller has to pass a notices list. That means the dialog's SaveReport and the report tests, which get a notices member in the fixture. The existing test for the unwritable file checks that no message box appears and no search happens. It should now also pin down that notices stays empty, because the temporary file is created before any registry walk. A second test should fail the enumeration and expect exactly one search notice while the write still succeeds.